The camera's 64-byte bulk-in read granularity is defined only privately next to CalcReadCount. The header just describes it in a comment, so other code that needs it must repeat the number. It should be one public, named value so they cannot drift apart.

Today CalcReadCount takes the remainder of *ioCnt modulo a granule constant that lives in the implementation's anonymous namespace. If the remainder is nonzero and adding the shortfall would not pass UINT32_MAX, it rounds the count up. The header only says "64" in prose. Anything else that reasons about how much a bulk-in read asks for has to hard-code the figure. That probably includes the reply-framing tests, which pad replies to whole reads. Copying the constant into each user, or leaving it as a comment, invites drift.

I'll declare the constant in the header beside CalcReadCount and point the comment at it. The private definition goes away so there is one source. The arithmetic, including the overflow guard, stays exactly as it is. The other files still need a look for literal 64s or local copies that should use the shared name. Tests should pin down the rounding: zero and exact multiples stay unchanged, a count just past a multiple rounds up to the next one, and a count above the last representable multiple stays as it is.